The recording step reaches straight into the sample log's raw parallel arrays, indexing them by a cast sample number. It also writes a per-sample Rel reference that nothing needs any more. The statistics step should work through the log's own per-sample accessors instead. It should stop storing the Rel reference per sample, so that the log can own its storage and the statistics code stops depending on its layout.

Today RunningStatistics::Record casts n to size_t and reads SampleValue and SampleDecimals as indexed arrays. It writes -1 into SampleIsMax and SampleIsMin when a new extreme is taken. It always stores SampleAvg and SampleRelRef, each holding the no-value marker while its tick is off. The log is changing to hold whole samples behind accessor calls: SampleValue(n), SampleDecimals(n), SetSampleIsMax, SetSampleIsMin and SetSampleAvg. Record now takes its inputs by sample number through those calls, and the index cast goes away. I drop the SampleRelRef write entirely rather than adding a setter for it. The header comment on Record needs to change to match, and the no-value marker now only applies to Avg.

The test can no longer poke arrays. It has to append Sample values to the log before each Record call, since Record requires the sample to be held already. It should check the IsMax and IsMin flags for the four samples, SampleAvg at 2 and the marker at 3, and that a tie on Max keeps the first time. The checks on SampleRelRef at 0 and at 4 go, along with the extra Record call that only served them.